Tests that expect a server refusal with a particular reply code currently only check that one thing. Once matched, the error is gone, so a test cannot also look at its message or other fields. They should be able to assert the code and then inspect the same error, without the call being run twice.

Right now the SMTP client tests use EXPECT_THAT with a gmock Throws matcher on ProtocolReplyError::ReplyCode, through test::ThrowsReplyCode. That matcher swallows the exception. Nearby tests that need the message still write hand-rolled try/FAIL/catch blocks, and those are being moved onto an ExpectThrowWithMessage helper. I want the reply-code helper to match that style. It should be a plain function that runs the call once, catches ProtocolReplyError, does EXPECT_EQ on ReplyCode with what() streamed in, and returns the error in a std::optional. If nothing is thrown, it calls ADD_FAILURE and returns nullopt. An exception of another type is not caught, so gtest reports it. This also drops the gmock dependency from that header.

The two call sites in FailedGreetingOrHeloDisconnects and GarbageAndSilenceGiveErrors become test::ExpectReplyCode(lambda, 554) and test::ExpectReplyCode(lambda, 0). The code 0 case, garbage input, must still compare exactly. Other users of ThrowsReplyCode probably need the same update and should be checked.